The time-text tests carry small style inconsistencies that are being tidied across the test suite. The `Each` helper is wrapped in an anonymous namespace instead of having internal linkage declared directly on it. The two "no length, no widths" checks on `BarWidthsAt` are split across separate assertions, one of them with a trailing comment. The tests should read compactly and match the rest of the suite, with the same behaviour pinned.

Today `Each` sits in an anonymous namespace: a template that runs each input tuple through `f` with `std::apply` and joins the results with '|'. Marking the template `static` instead gives the same internal linkage. It also drops the namespace braces, which add little in a test file with a single helper. The behaviour of `Each` and of the `NearTheEnd` row check does not change.

In the bar-width test, `BarWidthsAt(0, 0)` and `BarWidthsAt(0, infinity)` each get their own `EXPECT_FALSE`, and the comment trails the first. I fold them into one `EXPECT_FALSE` over the two results joined with `||`. The comment moves onto its own line above it. This matches the trend elsewhere in the suite, where the player contract test now checks the log and play state in a single comparison. The trade-off is diagnostics. If either call ever returns widths, the failure no longer says which one, so the message is coarser. I accept that because both cases express one rule: with no usable length there are no widths and no failure. The test still pins that neither a zero nor an infinite length yields a value.